The host's console is one class that both holds the host's state (plugin loader, link, quit flag) and fills in its own command table. Every command callback has to take that object as its first argument, even the window's own commands, which never use it. Tests and the sandbox cannot build a host without getting every built-in command. Headers under host/ also sit loosely at the top level. I want the host object to be plain state, with the built-in commands registered separately by whoever needs them. Command callbacks should take only their arguments. The live window should keep working on top of this.

Today LiveSession stores a HostConsole&. Its window commands (screenshot, stats, window) are lambdas taking (HostConsole&, const Args&) and ignore the first parameter, because they capture this. When the window closes, the placeholder commands that report "no window is open" also take and ignore that parameter. So ConsoleCommand::run carries a host reference that only the built-in command files actually use.

The split I'm making names the state object Host, with no commands of its own. InstallCommands in host/commands/Commands.h registers the built-ins. Each group, such as PluginCommands and LinkCommands, now takes a Host& and wraps its free functions with BindTo(host, ...). That gives run the signature (const Args&) and makes binding the host the registrar's job. I prefer this to keeping the host parameter on run. With the parameter, every command would still need a host passed in at dispatch time, and a command with no use for it would still have to name the type. Capturing the host fits how the window commands already capture this.

In this file, the constructor, the host_ member and RunLiveWindow switch to Host&, and the three window lambdas and the closed-window placeholders drop the unused parameter. The RgbImage and SceneView includes move to host/picture/. MatchLink moves to host/link/ as well, but that is not included here. ScriptPlayer::play also takes Host& now. I still need to check that whoever calls RunLiveWindow installs the commands on its Host first. Otherwise scripts played in the window would find no help, plugin or link commands. The Sandbox, the test fixture and ScriptPlayerTest now call InstallCommands explicitly. Any other place that constructs a Host probably needs the same.

Tests should pin down three things. A bare Host has no built-in commands until InstallCommands runs. After it runs, a bound command such as help or plugin list still reaches that host's state. Once the window closes, the window commands report "NAME: no window is open" and return Outcome::Failed.